The main window and the shared-object registry manage their lifetimes by hand. The main window keeps the registry and its list of module windows as raw heap allocations. It frees them twice over: once in the constructor's failure path and again in the destructor, each with its own null checks. The registry does the same with its own object list. This duplicated bookkeeping is easy to get wrong and can leak or double-free when edited. I want ownership to be expressed so cleanup happens on its own. The existing rule must still hold: module windows go away before the registry whose objects they use.

Today TFormMain holds apl as a plain VTApl* filled from NewObjApl, and lisForm as a heap-allocated std::vector<TForm*>* created partway through the constructor. Because a half-built object gets no destructor, the catch block repeats the teardown. It calls LimpaTList if lisForm exists, deletes it, then deletes apl. The destructor repeats the same steps with null checks and resets. TApl does something similar: its constructor news lisOBJ, and its destructor deletes it after draining it. Every access dereferences the pointer.

I'll make apl a std::unique_ptr<VTApl> and lisForm a plain vector member, and do the same for lisOBJ inside TApl. Raw pointers still go out where other code expects them. That covers Apl(), the factories, DLL_NewObjBDado and DLL_NewObjFasores, which all get apl.get(). The windows inside lisForm stay raw and are still freed by LimpaTList, since the vector owns only its storage.

The order matters, and I won't leave it to member destruction order. In the destructor I call LimpaTList(&lisForm) and then apl.reset() explicitly, so the windows go before the registry. In the constructor's catch block, already-built members are destroyed after the handler runs. It is therefore enough to free the windows there and let the apl member free the registry afterwards.

There is a new edge case. lisForm now always exists, even when NewObjApl or one of the early Add calls throws. LimpaTList therefore sees an empty vector rather than being skipped. Factories may also push a null, so LimpaTList's handling of empty lists and null entries still needs a look. TApl's destructor keeps its per-object try/catch loop unchanged. The vector itself is freed automatically after that loop. A test should check three things. First, a throw during construction (for example, from LeArranjos or a factory) frees the created module windows before the registry. Second, normal destruction keeps that same order. Third, Apl() still returns the registry the windows were given.